The program should always run with its own folder as the working folder, because the libraries, scripts and train models it ships are found relative to it. At the same time, a layout named on the command line relative to where the user started the program, such as "../oval.cvn" typed from a subfolder, must still open the right file. When that layout is saved again it has to go back to its original location, never to a stray copy in the program folder. The startup tests should cover this case.

The startup tests already check that a layout named on the command line by its full path opens, that a layout named after P prints, and that registration lets the file manager open files. None of them checks which folder the process works in, or what happens to a name given relative to the folder the user launched from. Several places in the program depend on the working folder: the default library under LIBRARIES, the 3D model browser that should open in SCRIPTS, and the train model browser that should open in TRAINS. The companion tests expect these to land in the program folder, and expect the working folder to be the program folder again once a dialog closes.

So the program should make its own folder, as GetModuleFolder reports it, the working folder at startup. The risk is the command line. If the arguments are read after the switch, "../oval.cvn" resolves against the program folder and either fails to open or opens the wrong file. Worse, the document could keep a relative path name, and a later save would then write into the program folder. The arguments probably need to be made absolute against the launch folder before the switch. I still need to check where the app parses its command line compared with where the folder change goes.

I could instead leave the working folder alone and route every resource lookup through the module folder. But the other tests already treat "the program folder is the working folder" as an invariant, and the file dialogs are being taught never to fall back to the working folder. Switching once at startup and resolving command-line names first keeps the rule in one place and matches those expectations.

For the test, I save a new layout with SaveNewLayoutAndQuit, make a "sub" folder inside the fixture folder, change into it, and start a second TestApp with "../oval.cvn". I then assert four things. The current path is equivalent to GetModuleFolder(). The active MDI child's document is a CCVNDoc. Its GetPathName is equivalent to the saved layout. After OnSaveDocument on that path, no oval.cvn exists in the module folder. I use std::filesystem::equivalent rather than string comparison, because separators, case or symlinked temp folders could otherwise differ. The test needs the filesystem and ModuleFolder includes. I should also check whether the fixture puts the working folder back after each test, since this test changes it twice: once itself, and once through the program. If it does not, later tests that depend on the working folder could be affected.

Edge cases: a full path must keep working unchanged, which the existing full-path test covers. The P printing path goes through the same argument handling, so it should resolve relative names the same way, though this test does not exercise printing. A name that does not exist should still fail the way it does now rather than being quietly made absolute into something odd. The save assertion is the important one, because a wrong stored path only shows up on save, not on open.

Separately, the long initializer list in the test that every command works or is greyed out gets reflowed to one entry per line, and the waiting list is wrapped. The command IDs and the enabled or greyed expectations do not change. This is formatting only.